Each CLI command that needs Qt builds its own QCoreApplication from argc/argv that main stashes in global accessors. That plumbing is fragile, and "qtDefaults" is a misleading name because PulseAudio builds don't use Qt for audio. We want one shared way to start the application and a name that says "the system's devices".

Right now runSend, like listen, noise, tone, devices and analyze, builds a QCoreApplication from cliArgc() and cliArgv(). Those return file-scope copies of argc and argv that main fills in. Every command depends on that hidden global having been set, and the constructor call is the same in every one. I'll move it into a small CommandApp type in its own header. Each command then just declares `CommandApp app;`, and the argc/argv globals and their declarations in commands.h go away. I'm not having each command take argc and argv, because that would push arguments through every run function for no benefit.

I'm also renaming Devices::qtDefaults to Devices::system. Its own comment says it picks PulseAudio when the program is built with it and Qt Multimedia otherwise. The GUI main and the form test fixture call it too, so they change as well.

The locale reset after construction stays as it is. The checks I need: send still opens its tone device, and the tone and analyze paths, which have no devices, still get an application object.